Joining a front-end scoped name with "::" lives in a separate foundation header, apart from the other AST naming helpers. Its tests also sit with the class-opening tests. The join should be available next to the other name helpers, with the root's empty name still giving no leading "::", and its tests should move beside the other AST naming tests.

This header pulls in foundation/ScopedName.hh, and that is where scopedNameOf over a UTL_IdList comes from today. The other naming helpers sit here: nameOf, scopedNameOf for a declaration, and scopedNameOf for an expression. I want the list overload declared here too, as one more overload beside them. It only needs a forward declaration of UTL_IdList, not the foundation header. In the implementation I wrap joined_scoped_name in a Dstr so callers keep the same return type and behaviour. I still need to check whether anything else includes ScopedName.hh before I drop that header entirely.

The ScopedName test moves out of the class-opening tests and into the AST utilities tests. There its scoped helper builds cells with create_scoped_name and no longer uses raw new Identifier(strdup(...)). The test should cover these cases: the root's empty name, so "", "Bank", "Account" gives "Bank::Account"; a path with no root, "Outer::Inner::X"; a single identifier; and a lone empty name, which gives the empty string.